When the database cannot be opened because the program folder's key file (kunci.ini) is empty, holds no recognisable key, or cannot be read, the "Koneksi Gagal" message gives only the connection's own error. That hides the real cause. The message should name the key-file problem first.

Right now KoneksiGagal builds its message from the fixed sentence, nine spaces, two CR LF pairs and then G::Conn->error(). When kunci.ini is broken, that error probably reads like any other failed open, and nothing points the user at the key file. The startup path in JalankanProgram has the same gap, so I want one shared helper, AlasanKoneksiGagal, that both places call. It puts the key file's fault first, then the connection's reason after a CR LF, and falls back to error() alone when the key file is fine. It also tolerates a null G::Conn. Calling the helper here, rather than checking the file again inside KoneksiGagal, keeps the dialog and the startup screen giving the same words.

When the key file is fine, the text should stay exactly what it was. If both reasons are empty, the message ends with the fixed text and the blank lines. The new startup test covers an empty file, junk contents, and a folder in the file's place. A similar check on the text this dialog shows still needs a look.